The audio-thread debug ring only ever prints at debug level 128, and it formats nothing unless that mask bit is on. A module such as a chord display needs its own text line printed from the audio thread whatever the debug mask is. The ring should let each instance choose the level it prints at, and existing users should behave as before.

Right now AudioDebugRing::post returns early unless vyDebugMask() has bit 128 set. drain() hands every queued line, and the "debug lines dropped" notice, to vyDebugPrintf at a fixed level of 128. So a module that wants to show a line unconditionally can't use the ring. It would need a separate lock-free path off the audio thread, and I'd rather not build that. I'll store a level per instance, set in an explicit constructor that defaults to 128, so every current user keeps its behaviour without being touched. Level 0 means "always". post only checks the mask when the level is non-zero, and then tests that same level. drain prints both the lines and the dropped-count message at that level.

I also need to update the header comments, which still say "level 128". I'm assuming vyDebugPrintf at level 0 prints regardless of the mask, and I need to check that. A test should pin down three things: the default ring still drops formatting when bit 128 is clear, a level-0 ring posts and drains with the mask cleared, and drained output carries the ring's level.